When finishing a recording fails, its cleanup deletes the finishing copy's path even if this attempt never made that file. A file already at that name, such as one left by a crash or by another recording, is then lost. Cleanup should remove only a copy that this attempt created and leave any file that was already there alone.

Right now `RewriteAsRegularMp4` calls `WriteCopy`, and on any error it unlinks `FinishingCopyPath(path)` without checking anything. `WriteCopy` can fail before the copy exists. `avformat_open_input` on the source can fail, and `OutputFile::Open(copy)` can refuse. The capture code treats an `EEXIST` from `OutputFile::Open` as "name taken", so Open probably will not take over an existing file. In that case the unlink removes a file that was there before. I want the cleanup to match ownership: the path is ours to remove only once `OutputFile::Open(copy)` has succeeded. I could stat the path before writing, but that check can go stale, and a file that appears in between would still be deleted. The successful Open is the one moment that tells us we made the file.

So `WriteCopy` gets a `bool& created` out-parameter. It is set to true right after the Open succeeds, and the caller unlinks only when that flag is set. Every later failure, such as `avformat_alloc_output_context2` or the packet copy, still removes our partial copy. The rename failure path after `WriteCopy` needs a separate look. A test should place a file at the finishing copy path, make the finish fail, and check that the file survives. A second test should force a failure after the copy is created and check that no copy is left.